When the machine's uplink changes, for example a new local address after a DHCP renewal or a default route that appears or disappears, the engine takes no action on the relay connection or the control-plane source. Both stay on sockets bound to the old path. They can sit dead until their own timeouts expire, which can take a long time. What I want: a real uplink change should make the relay redial and the map source test its connection promptly, each within a 5-second deadline. A notice that brings nothing new should trigger neither.

The engine already reacts to local-network notices through `on_local_networks_changed(interface_ready)`. The run loop calls it whenever the notify channel has something waiting. As far as I can tell, it re-reads the local networks and adjusts engine-side state. It probably never tells the relay manager or the `NetworkMapSource` that the path to the outside world has moved. A relay session or a long poll that was opened over the old address keeps waiting on a connection that can no longer deliver anything.

An uplink change here means either of two things: the set of local addresses differs from the last known set, or the host's default routes differ. The host gains a `default_routes()` call that returns a text form, so comparing strings is enough. For the baselines, the addresses come from the first apply, and the routes are read once in `run()` into `start_routes_`. When a notice does show a difference, the engine should call `on_uplink_changed` on the running relay and on the source, passing a 5-second deadline. Then it should store the new values as the baseline, so that a second identical notice does nothing. I prefer this to letting every notice trigger a redial, because notices can be noisy and a redial on each one would cause needless reconnects. I also prefer it to reusing the existing backoff, because the deadline is an explicit bound that the relay and source interpret themselves.

Edge cases. A notice can arrive before `run()` has read the routes, which is the situation in the tests, because they call `apply_network_map` directly. In that case the route baseline has to be an empty string, so that a route appearing later counts as a change. A route that disappears must count as a change just as much as one that appears. Replacing the address inside the same subnet must count too, which means the comparison has to cover the addresses themselves and not only the networks. If no relay manager is running, only the source should be told. That path still needs a look.

Other parts have to change along with this. The relay interface and `NetworkMapSource` each need an `on_uplink_changed(milliseconds)` hook. The fakes need to implement it by recording the deadlines they receive. The recording host needs a settable `routes` string. The fixture in this test file also needs a way to reach the `ScriptedSource` after the engine has taken ownership of it. I plan to build the source in a helper that stores a raw pointer before moving the unique_ptr into the engine. That only works if `source` is declared before `engine`, so that its `nullptr` default is set before the helper runs and does not overwrite the pointer afterwards.

The test should apply a relay map with a known address and then step through a table of cases. The first notice matches the state at apply time and should produce nothing. Then a default route appears, then the address is replaced, then a notice repeats the same state and should produce nothing, then the route disappears. After each step the test checks the cumulative change counts on both the relay and the source, which should go 0, 1, 2, 2, 3. At the end it checks that every recorded deadline is 5 seconds.